Random hex strings are built in several separate places: the atomic file writers on both platforms, the window-token code in the wx shell, and the page-nonce code in the WebKit view. Each has its own copy, and they handle random-source failure differently. We want one shared routine instead.

Today both `write_file_atomic` versions name their temp file with `random_hex_suffix()`. The wx shell has a file-local `random_hex(bytes)` that returns an empty string when `platform::secure_random` fails. The WebKit page server has `fresh_nonce()`, which discards that failure and hex-encodes whatever is in its zeroed 16-byte array. That is three encoders with two different failure rules, and probably a fourth in the suffix helper. I plan to move a single `random_hex(std::size_t bytes)` into the platform layer behind a random header. Every caller will use it: 16 bytes for the window token and the nonce, 8 for the temp suffix. The shell's signature already fits every call site, so I'll reuse it and not extend `fresh_nonce`.

I still need to check that `random_hex_suffix` produced 8 bytes, so temp names keep their length, and then retire it. On failure the helper should behave one consistent way. If it returns an empty string, the temp name collapses to ".stem..tmp". O_EXCL and CREATE_NEW still make an existing file an error instead of being reused. Tests should pin the output at twice the byte count, in lowercase hex only, and differing across calls.